The window tests cannot reach the window the way a user does. A drop test calls the window's drop handler directly, and it skips the drag-enter step where the window decides whether to take the drag. The tests also reach straight into public members such as TabUZ->LBUz and PC1 to read state. Several test files need a shared way to drop files as the desktop does and to check the busy and idle states: pages and menus disabled or enabled, and the busy cursor shown or gone. Without it, the tests cannot catch regressions in drag acceptance or in the busy state.

Today the Uz2 page test has its own drop helper. It builds a QDropEvent and calls TForm1::dropEvent through a derived struct that makes the protected method reachable. That bypasses dragEnterEvent, so a window that wrongly refuses the drag would still pass the test. The tests also read controls through public members like w.TabUZ->rbUzActionGroup. The window header is moving to object names ("Controls and menu items carry their names as object names") and drops members like the QAction pointers, so the tests need to find controls by name. They can use the control<T>(window, name) lookup from controls.h.

I'll put the shared helpers in the window fixture header so every window test can use them. dropFiles sends a QDragEnterEvent through QCoreApplication::sendEvent. If the window accepts the enter, it sends the drop and returns whether the drop was accepted. If not, it returns false and sends no drop. This is the order the desktop follows, and it lets a test assert EXPECT_TRUE on the outcome instead of ignoring it. Sending the events, rather than calling the handlers, keeps the tests off protected methods.

For the busy state, runCommand now says nothing else starts while a Long command runs. The visible signs are a disabled page control PC1, disabled menus SystemMenu, ThemeMenu, SortMenu and HelpMenu (the menu code now names them through mainMenu), and an override cursor. enabledParts returns these five flags in a fixed order. looksBusy requires every flag false and an override cursor present. looksIdle requires every flag true and no override cursor. A half-restored state, such as menus enabled while the cursor is still busy, fails both checks, which is what I want the tests to catch. That the window also refuses to close while busy is left for each test to check by closing it. I'll add shownPage() to the fixture so tests read PC1's current index by name too.

The Uz2 test then drops its private helper, uses dropFiles, and looks up LBUz, bGoUz2 and cbUzDelete through control<> and rbUzAction through choices. The fixture header needs includes for QApplication, QMenu, QTabWidget and the drag and drop event types. Other window tests that touch members probably need the same rewrite; I still need to check them.